Batch picture and sound imports can only run against the browser, the view side of the program, even though all they need is the open package: its session, its temporary packs and where each block is stored. So the command line and the tests have to build a browser just to run a job, and need special paths such as loading a block "unshown". Imports, like exports, should run against the package model alone. Their failure messages should reach the user the same way as before. What a job saves, skips or reports must not change.

ImportRun holds a Browser reference and uses it for three things. It gets the session from it. It asks it about the temporary packs: ExistingTempPacks, TempPackFolderPath, TempPackOf, NoteTempPack and CommitTempPacks. And it passes it to SourceOfBlock in PeekBlock. None of that is view work. The parts that touch the view, FinishPacks and OpenSelectedFile, already go through the BatchController. The messages from reading sound and picture files go out through session_.host(): Tell with kFileReadFailedText, ShowAllocFailure and AllocBlockBuffer.

The cause is that the pack bookkeeping lives on Browser. Anything that wants to import has to own a browser, and so does anything that wants to export or read a block's source. That is why the command line builds one, and why LoadBlockUnshown exists: to load a block without showing it. With a PackageModel that is built on the session and has the temporary-pack calls, and a Browser built on top of it, ImportRun can hold a PackageModel& and make the same calls on it. BatchImportPictures and BatchImportSounds take the model too.

I could instead leave ImportRun on Browser and have the command line build a browser with no window. But that keeps the coupling this work is meant to remove. I could also hand ImportRun a set of callbacks for the pack operations, but that adds plumbing for what is simply the model's own interface. Passing the model matches what the export functions and SourceOfBlock get at the same time. Messages move from host() to session_.ui(), the session's user-facing channel, so they are no longer tied to whoever hosts the program. ShowAllocFailure and AllocBlockBuffer then take a Ui. I still need to check that their signatures accept one and that every caller agrees.

Behaviour must stay exactly as it is. The blocks list still joins the named files found in the folder with any existing temporary pack numbered from 1 to blockCount. KeepBlock still creates the pack folder, stops if SaveTempPack fails, and writes the change log entry only when logOut is set. SoundFrame still refuses anything that is not a regular file, reports NoMemory through the alloc-failure path, and treats a zero length from OggToG1l as a read failure. PeekBlock keeps its SilentUi store, so peeking tells nothing. At the finish, a cancelled job is still not saved, an empty pack list still means nothing to save, and otherwise the result of CommitTempPacks decides whether it was saved.

Beyond this file, several things have to follow. SourceOfBlock and its header move to the model, and LoadBlockUnshown goes away. The export functions take the model. RunBatchJob and the command line take the model instead of a browser, and the command line's open path loads block 1 through the model. The tests build a PackageModel first and a Browser from the model and the host, and run the job on the model.

A test should check that imports run against the model produce the same temporary packs and the same committed result as before. It should check the nothing-to-save and cancelled outcomes. It should check that a non-regular or unreadable sound file is still reported with kFileReadFailedText, and that peeking a block reports nothing.